When one part of an implicit surface moves, the surface is polygonized again and every texture patch on it is computed from scratch. That includes patches lying entirely on parts that did not change. Building the mesh point particle system and cutting a patch mesh are also slower than they need to be on large meshes. I want two things. A patch whose piece of the surface is exactly unchanged in the new mesh should be kept, with its maps pointing into the new mesh, and any other patch should be refused untouched. Rebuilding and patch extraction should also get cheaper, so that interactive edits of big surfaces stay responsive.

Today `Build` gathers (key, value) pairs three times and hands each set to `BuildCsr`. That helper sorts the pairs, optionally deduplicates them, and prefix-sums the result into a CSR layout. It is used for the neighbour lists, for the triangle fans and for the bucket grid. `InitializePatch` collects the fan triangles of particles within the radius, then sorts and uniques them. It sorts and uniques the corner list as well, and finds each corner's new index with `lower_bound`. It fills the mesh vertex by vertex through the setters, and `SetPatchMesh` copies the finished mesh. All of this sorting is O(n log n), where counting and marking would be linear. Nothing lets an existing patch survive a new mesh.

For `Build` I'll drop `BuildCsr` and fill the CSR arrays by counting. I count each key, prefix-sum, and scatter through a `fill` cursor copied from the starts. That gives the triangle fans and the grid cells. Neighbours then come from the fans: for each particle I walk its triangles and append the other corners, using a short linear `find` in the particle's own slice to skip repeats. Fans are small, so this beats sorting 6 pairs per triangle. While doing this I measure each edge once, when `w > i`, and count it. The grid cell becomes twice the mean over unique edges instead of `edgeSum / (3 * triCount)`. On a closed mesh, where every edge sits in two triangles, these means agree. With boundary edges they differ slightly, which is fine for a bucket size. Neighbour lists are no longer sorted by index but in fan order. Callers of `m_nb` probably only iterate them, but I should check that none assume sorted order.

For `InitializePatch` I'll use stamped scratch arrays: `m_triStamp`, `m_vertexStamp` and `m_vertexSlot`. A single counter marks "seen in this call", so I never clear them between calls. They are mutable because remapping is const. `NextStamp` resizes them when the mesh size changes and resets them before the counter would wrap past 0xFFFFFFFF. Patch vertices are now numbered in the order they are met, not by ascending particle index, and `m_vertexSlot` gives the index directly. The positions, normals, texture coordinates and indices go straight into the mesh's raw pointers. `SetPatchMesh` takes the mesh by value so I can move it in. The shared mutable scratch probably makes concurrent const calls on one system unsafe, which is worth a comment.

Reuse is a new const `RemapPatch` on the system built from the new mesh. Each patch vertex must match a particle with exactly equal position and normal. I search the neighbours of an already matched corner of the same triangle first, and fall back to `FindNearestParticle`. Each patch triangle must exist among the fan of its first corner with the same winding, in any cyclic rotation. Its original mesh triangle number is taken from `m_meshTriangle`. Every vertex whose distance lies in [0, radius] must keep its whole fan, so I count patch triangles per particle in the slot array and compare the count with the fan size. Otherwise, new surface would have joined the patch there.

Every failure path returns before anything is written. A vertex used by no triangle stays unmatched and causes a refusal. On success `SurfacePatch` needs a `SetMaps` that checks the sizes and rebuilds its reverse vertex map. Moving a mesh in or clearing it should also drop any stored texture, hence `m_computedTexture` with keep and restore.

A test should build two spheres and cut a patch on the left one. Moving only the right sphere must keep the patch and map its triangles onto same-position corners. Nudging the left sphere must refuse the patch and leave its old maps as they were. A benchmark on a large helix field would show the gain.